The test helpers repeat the same host-style render loop in at least two places. VoiceRig::render and InstrumentRig::render each clear a stereo buffer and feed a synthesiser in fixed-size blocks. If the block splitting or buffer setup ever needs to change, every copy has to be edited and kept in step. There should be one block-wise rendering routine that any test rig with a synthesiser can use. Both rigs must keep their existing render behaviour and defaults.

Right now VoiceRig::render builds a two-channel buffer of numSamples and clears it. It then walks through the buffer in chunks of at most blockSize (default 256). For each chunk it wraps a view over the output's write pointers at the current offset and calls synth.renderNextBlock with an empty MidiBuffer. InstrumentRig::render does the same thing line for line, except that it uses instrument.synth. The only real difference between the two is which Synthesiser they drive, so I want a free inline function in this shared helper header. It will take a Synthesiser by reference, plus numSamples and blockSize, and return the rendered buffer.

I could have made InstrumentRig own or derive from VoiceRig, but the two rigs hold their synthesiser differently and have different setup. A free function that takes the synth directly is the smallest shared piece. Both render methods stay as thin one-line forwarders with the same signature and default block size, so existing test calls don't change. I'll place the function above VoiceRig so it is declared before use. InstrumentRig's file must see this header, which it probably already includes for makeSound and the like. That still needs a quick check.

Behaviour must not change. The last partial block is still covered by jmin (blockSize, numSamples - start). Existing tests passing unchanged is the check. A test that renders a length that is not a multiple of the block size would also confirm that the tail samples get filled.